Row measurement for printing currently sits in the print-out class as a private helper that writes straight into a label list's fields. The measurement should belong to the label list itself, so that it can be done and tested without a printer or print-out object.

Today TRptPrintOut::MeasurePrintRow takes a TRptLabelListe by reference. It walks the visible labels, measures each one with its own font if it has one and with the grid's default font otherwise, and takes the maximum of height plus external leading and the maximum descent. It then writes PrintRowHeight and PrintMaxDescent into the list. None of this needs print-out state apart from the metrics provider, the default font and kUnitsPerInch. So I move it onto TRptLabelListe and pass those three in as parameters. I also fold the two branches into one by choosing between the label's font metrics and the precomputed default.

PreparePage then calls the method on HeaderColumns and on each of lines 1 to 5, and the private declaration goes away. I keep the edge case where a list has no visible labels: both values come out as zero. A test should pin down that result, the fallback to the default font, and that hidden labels are ignored.